The previous-runs validation tests depend on a model-specific sheet fixture. They fill the grid with a row helper that takes a starting column. Each refusal check also repeats the same four lines that inspect the message box. The tests should build grids through the shared test-table support and check boxes through one shared expectation, so they read like the other model tests. They should also stop covering the status-panel count text here.

Right now CPrevRunsTest includes SheetFixture.h. Its rows() helper takes an initializer_list of QStringList and calls FillRows(grid, 2, rows), so the cells start at a fixed column offset. expectRefusal() takes the only message and compares its text, icon and buttons field by field. The base SeamTest is gaining a helper that expects exactly one box with given text, icon, buttons (Ok by default) and help context (0 by default), so I can reduce expectRefusal to a call with the text and Exclamation. This refusal check never looked at help context before. With the helper it will also assert that help context is 0, which is a small tightening and needs a quick look to confirm it holds. For the grid I'll have rows() take the shared Cells type and call TestTables::FillGrid. Then the fixture include can go, as it does in the constraints and factors tests.

FillGrid takes no column offset, so I need to check that the previous-runs reader expects the layout FillGrid produces. Otherwise the existing refusal texts, such as the one about test number 2 and factor A, would stop matching. Blank rows like the middle {} still have to count toward mlNumPrevRuns. I'm also dropping TheCountPropertyWritesTheStatusPanel. The "1 Prev Run" / "0 Prev Test" panel text probably needs coverage somewhere else, so I should check whether it lives elsewhere rather than assume it does.